When a file catalogue with its own password won't open, the command-line tool says only that the password is wrong. That happens both for a wrong ZELMORA_SENHA and for a wrong password typed at the terminal prompt. A damaged file fails the same way, so the message can send the user hunting for the right password when the password was never the problem. The message should name both possible causes.

When opening fails, the tool currently has two messages. For the variable it says "A senha da variável de ambiente ZELMORA_SENHA está incorreta." and then lists the ways to supply a password. At the terminal it prefixes the next prompt with "A senha informada está incorreta.". An encrypted file that fails to decrypt probably looks the same to the opening code whether the key is wrong or the bytes are corrupt, so the tool can't honestly tell the two apart. I reword both messages to say the password is wrong or the file is damaged, rather than trying to detect corruption separately, which a failed key check can't do reliably.

The rest stays the same. The exit status remains 3 for the variable case, the list of ways still follows the message, and a correct second entry at the prompt still opens the file and isn't asked for again. The tests in this file have to match the new text exactly. They should pin the wrong-variable case, meaning the full stderr text with exit status 3, and the terminal retry prompt, meaning the new prefix before the repeated question. Any other place that builds these strings, such as the GUI, probably needs a look for consistency.